Several test sources, including the DBF reader tests, no longer match the project's formatter settings. Many lines run past the column limit, some initializer lists and argument lists are wrapped by hand in a different style, and one file lists its using-declarations out of order. Running the formatter over the tree rewrites these files, so formatting noise ends up mixed into unrelated work and reviews. The tests should be laid out exactly as the formatter produces them, with no change at all to what any test builds, checks or reports.

The DBF reader tests are correct in what they do, but their layout does not follow the formatter. The for-loop over the three Case values (two code page 866 drivers, 0x65 and 0x26, and one Windows-1251 driver, 0xC9) sits on one over-long line. The records vector in ReadsMemoFieldsOfBothLevels packs two records per line. The ASSERT_TRUE on t4.Parse runs past the limit with its trailing streamed error. The MakeTable call in AnyCutOrChangedByteIsReadSafelyOrRefused starts its wrap after the opening parenthesis in a way the formatter would not choose. Other test files have the same kind of drift: long Seed and FileSeed calls, unaligned case tables in the code page tests, and "using dialogs::Answer" placed before "using dbffixture::Record".

I want to run the project's formatter over these files and keep exactly what it produces, not adjust lines by hand. Hand edits could satisfy my eye and still differ from the formatter's output, and then the next run would rewrite the files again. That is the churn this work is meant to stop. It also means I accept some layouts that look a little odd. The formatter gives each element of some braced lists, such as the records vector, its own line once the list no longer fits. It breaks a streamed message onto a continuation line. It puts each piece of adjacent string literals on its own line.

The main risk is a change in meaning, so I check the few spots where layout and meaning touch. The memo fixture builds a std::string from two adjacent literals, the eight escaped bytes and then "memo", with an explicit length of 12. Splitting those literals across lines keeps the concatenation and the length the same, so the 12 bytes written at offset 64 do not change. The same holds for the adjacent literals in the TextRecord seed in another file. Reordering the two using-declarations is harmless because they name unrelated symbols. The raw-string trigger SQL in the import window test also needs a look after formatting, to confirm that its contents are untouched. The Case structs, field widths, code pages and driver bytes all stay as they are.

Beyond the DBF test file, the same pass covers the fuzz seed generator, the import window test and the code page tests. None of them should need anything other than whitespace, line breaks and the order of the using lines. If the formatter wants to touch anything else, I should look closely before I take it.

For verification, no new test is called for, because behaviour does not change. The existing suite should still pass as it is, including the cut-or-changed-byte test under the sanitizer build. The fuzz seeds should come out byte-for-byte the same. Running the formatter a second time over these files should change nothing, and that is the property the work exists to establish.